The --paper option only accepts the common office sizes by name. The Japanese envelopes (kaku, chou, you) and the double postcard are known only by numeric printer code, or not at all. Users want to name these papers, and the help text should be able to list every accepted name.

Today the kPapers table in the paper source holds codes 69 and 71–74 with a null name, so PaperByName cannot find them and only the numeric code works. There is also no entry for the you4 envelope. The header comment lists the accepted names by hand, and that list is already incomplete (it leaves out tabloid, c5 and others). I will name the double postcard and the kaku, chou and you envelopes in the table and grow the array to 31 entries. Rather than keep another hand-written list, I will add PaperNames(). It walks the table in order, skips entries without a name and returns the lower-case names, so the usage text can build its list from the table.

The header needs <vector>, and its comment should point to PaperNames instead of listing names. The usage text in options probably needs to take its paper list from PaperNames, and that still needs checking. Tests should pin down that "KAKU2" resolves case-insensitively to 2400×3320, that "you4" works, that code 91 resolves, and that PaperNames contains no null entries and follows the code order.